When sending to network signs, the operator sees nothing until every row has been tried. A call that walks through many rows, each possibly waiting out a connection time-out, looks frozen, and the results arrive all at once with no plain wording. The dialog should be able to show each row's result as soon as that row finishes, with a short Chinese description of the outcome. The same applies to the connection test.

Right now NetLink::write and NetLink::connectionTest loop over the rows, collect a NetRowResult for each one, and hand back the whole vector only at the end. A caller has no way to learn about one row before the loop finishes. I'll add a rowDone signal and emit it inside each loop right after the result is pushed. In write that happens after the if/else that builds the row, so rows that were skipped, stopped or busy get reported too. Emitting per row fits the existing synchronous call and keeps the returned vector, so callers that only read the final list stay as they are. Both emits are guarded by self, which the loop already checks before restoring m_busy. I assume that guard means the object is still alive, so I won't emit into a destroyed link. The serial side is getting its own progress signal, which reports bytes handed to the system so far of the total rather than a result per row, so the dialogs cannot handle both the same way.

For the wording I'll add netOutcomeText, one switch that covers every NetOutcome with a fixed string. For Written the text says only that the network took the bytes, because a sign never acknowledges. A test should check that every outcome maps to a non-empty string, and that rowDone fires exactly once per row, in order, with the same contents as the returned vector, including stopped rows.